Serial port discovery names every process holding each device, so one tty can end up with an unbounded list of holders. Only the first few holders are needed to tell someone what has the port open. Beyond that, the names only clutter the report without helping anyone.

Right now readDevice fills device.holders by calling FindDeviceHolders(device.path, roots.proc) with no cap, so every holder found under the proc root comes back. I want the number of names bounded per device. The simplest place for that is the discovery code, next to the existing kMaxClimb constant. I'll add a kMaxHolders limit of 4 and pass it to FindDeviceHolders, so the scan can stop early rather than collect everything and trim afterwards. FindDeviceHolders needs a signature that takes the limit, and other callers probably need updating. The header include also moves from platform to link, so every include site has to follow.

The discovery tests currently go through DescribeHolders. They should instead format name and pid from device.holders directly, so they check the raw data, still one holder per device. A test should also confirm that a device with more holders than the limit reports at most four.